The generated sample game data is incomplete in three places. The challenge screen lists no challenges because the system data never says how many there are. The world map's road cells have no road picture, so the road does not show. The stage points carry no picture row and no cleared flag, so every point looks the same and clearing a stage is never recorded. The generated game should show its challenges, its road and per-stage point states.

WriteSystemData fills texts, system sounds and the three screen BGM slots, but it leaves m_nMenuOption untouched. That field appears to be what the challenge screen reads as its entry count, so the list comes up empty. The fix is to set it to kChallengeCount, the same constant the challenges are probably generated from, so the two cannot drift apart. In WriteWorldMap the grid cells along kRoadY and the branch column at kBranchX are set to cell type 5. However, m_vCellTypes[5] keeps whatever graphic it defaults to. I give it graphic 1, the path chip. That index should be checked against the chipset the map really uses. I also need to confirm m_vCellTypes has at least six entries at that point.

Each stage point record has m_nKind 0, a name and a stage file, but its m_anRecValue slots are empty. I set slot 0 to the stage index, which picks the point picture's row. I set slot 1 to i + 1 as the cleared flag. Flag 0 always stands, so if a stage used it, that stage would count as cleared from the start. This is why the stages take flags 1 and 2, and not i. A test should reload the written files and check three things: m_nMenuOption equals kChallengeCount, cell type 5 has graphic 1, and each stage point's record values are (i, i + 1). It should also confirm that the BGM slots still hold 1, 2 and 2.